Right now the test helper that presses Cancel in a progress window always cancels the first progress window it sees. Because of that, tests cannot check what happens when the user cancels at a later stage, such as writing the pages rather than gathering the records. Tests need to choose which stage gets cancelled, so that each stage's cancel path can be checked on its own.

TCancelOnProgress sets the progress show delay to zero and runs a timer. On each tick it looks at the top-level widgets for a visible QProgressDialog and clicks its button once, guarded by pressed_. Printing now goes through more than one stage, probably "Gathering the records" and then "Writing the pages". Since the helper fires on whatever shows first, it can only ever cancel the first stage. I'll give the constructor an explicit QString stage, defaulting to empty, and keep it in stage_. The helper will then press only when the dialog's labelText() starts with that stage. An empty string matches any label through startsWith, so existing callers that pass nothing keep today's behaviour.

Matching on a label prefix fits, because labels may carry counts after the stage name. It also needs no hook in the production code. While I'm in the file, the includes for db_grid and report_preview move to their new data_controls and report paths. The tests should check, for each stage, that Cancel was pressed, that no PDF file exists afterwards, and whether the main table ended on its last record. For the "Writing the pages" stage started from the preview, they should also check that the preview stays open.